When a single race is chosen in the race selection dialog and its newspaper is saved to a location that cannot be written, such as a folder that does not exist, nothing tells the user. The paper silently fails to appear. The sports page already shows "ファイル '…' に書き込めませんでした" in this situation. The newspaper should do the same, using the same wording, so the user knows the file was not written.

In JvCommands::makeNewspapers, the single-race branch asks for a path, calls writeSingleNewspaper and discards its return value. MainWindow::sportsPage already checks writeSportsPage against 1 and shows the message itself, built with format and pathForDisplay. Copying those lines into the newspaper path would leave two copies of the same Japanese string. I'd rather move them into one helper next to pageSaveRequest in the file chooser code, named reportPageNotWritten, that takes the UserPrompt and the chosen QString path. Both callers then use it, and the cp932/format includes move out of MainWindow into the file chooser. In makeNewspapers I compare the result of writeSingleNewspaper to 1, the same way as for the sports page, and report the failure if it differs. The prompt and shell calls stay as they are. The multi-race branch has its own handling, and I'm not touching it here.

The test extends OneSelectedRaceIsSavedWhereTheUserSays. It picks a row and aims at "no folder/paper.html" under the program folder. It expects exactly one message with the path in it and no file on disk. The later counts change to match: three save requests and still one message after the cancelled save. The shell's document count also rises to two, because writeSingleNewspaper apparently still hands the unwritten path to the browser. The test pins that count as current behaviour, and it probably needs its own look.